The main window has several gaps. The log controls that sit beyond its right edge can still receive keyboard focus and are still announced by screen readers, even though nobody can see them. There is no keyboard shortcut for changing pages: Ctrl+Tab, Ctrl+PageDown and their reverses do nothing. Once a serial or TCP link drops, it stays down; the operator wants an option to reopen it automatically, remembered between runs. Finally, the status line reports "connected" as soon as a port opens, before the switch has answered anything, which is misleading when the wrong port was picked.

Right now the constructor takes only a parent. The accessibility factory only knows about the tab labels. `setLinkStatus` just writes the message and the accessible name. Key handling is limited to `installKeySwallower`. The controls created at the end of `createGeneralControls` (the receive and send labels and logs, Clear, and the extra reset group and button) are ordinary children of the window: they take focus in tab order and they appear in the window's accessible tree. The logs still need them, since `logs_.setLogs` writes into the two `QPlainTextEdit`s, so I cannot simply delete them. Hiding them would change their visibility state, and other code may rely on that, which needs a look. So I leave them as they are and take them out of focus and out of accessibility instead.

For focus, I give each of them `Qt::NoFocus`, and for the plain-text edits their viewport too, because the viewport can take focus on its own. For accessibility, I mark each one with a dynamic property. The factory then returns two new interfaces. For the window, it returns one that lists its child widgets but skips top-level windows, menus and marked controls. For a marked control, it returns one with no role, no text, no children, no actions, and an invisible, offscreen state. That second interface still matters, because a text change gets reported from the widget itself, so a tool can reach it anyway. One catch is that Qt caches interfaces. A widget can announce itself while it is being constructed, before the property is set, and that leaves a plain interface in the cache. So I check what is cached, and if it is not the wanted type I delete it so the factory makes it again. For the window I do this after `createHeader`. For each log control I do it right after setting the property.

Page stepping needs an application-wide event filter. The focus can sit inside a child such as a line edit or a list, and those consume Tab before the window ever sees it. The filter acts only on key presses for widgets whose `window()` is this one. It ignores the keypad modifier. It maps Ctrl+Tab and Ctrl+PageDown to the next page, and Ctrl+PageUp and Ctrl+Shift+Tab or Backtab to the previous one. `stepPage` finds the current page in `kTabs`, wraps with a modulo that also handles negative steps, and calls `pressAt` at the centre of the target tab. That way a key press follows exactly the same path as a mouse click.

For the status line, `linkOpened` first shows that the port is open but nothing has answered. It then stores a callback, and the first `Session::exchangeAnswered` turns that callback into the real status. The callback runs once. I move it out and explicitly null the member, because a moved-from `std::function` is not guaranteed empty. `setLinkStatus` also clears any pending callback, so a "link lost" message written before the first answer is never overwritten by a stale "connected".

Reconnecting needs a few more pieces here. There is a Reconnect checkbox among the general controls, and a `PanelSettings` member whose path is passed to the constructor, so tests can use a temporary directory. `timeOfDay` becomes a shared static, since the network panel currently has its own copy. `refreshPage` re-enters the current non-General page once it exists and `ready()` holds, so that a reconnected link refreshes what is on screen.

Tests should check the following. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab and Ctrl+PageUp go backwards, even with focus inside a child. The off-screen controls cannot take focus and are missing from the window's accessible children. The status line shows the no-answer text until an exchange is answered and the callback's text after that. A `setLinkStatus` in between cancels the pending callback. Settings written under a temporary path do not touch the default location.